The find tests check the memo's selection the moment find next or find previous is triggered. If the search result lands a little later, after the event loop turns, these checks fail even though the editor ends up correct. The tests should wait for the selection to settle, so they pass reliably.

In this test, typing "match" into first->find_bar->find_edit is already checked with QTRY_COMPARE, because the first hit at offset 4 is probably applied through a deferred path. But find_next_action and find_previous_action are followed by a plain QCOMPARE on selection_start. If those actions go through the same deferred search, the immediate compare races the update and can read a stale selection. I'm switching both to QTRY_COMPARE, which polls until the value matches or times out. I prefer that to adding processEvents or a fixed wait, which would either be too short or slow every run.

One edge case matters. Before find next, the selection is already at 4. The later wait for 4 after find previous only means something because the wait for 16 has confirmed the move forward first. The check that second->memo1 has zero selection length stays a plain QCOMPARE. By then the first window has settled, so a negative check is enough.

Alongside this, typing in the other find test changes to send each character as a key event carrying its text, so the tests can type text in any script. There the caret is moved to the end with end(false) before more text is typed. The test should pin down offsets 16 and then 4, and that the second window stays unselected.